The idle-cases loop in the worker-wake test, AnIdleInstanceSleepsAndAResumeWakesAtMostOneWorker, is not laid out the way the project's formatter lays it out. It should match the formatter's output so that formatting the sources leaves this file unchanged.

The test loops over three IdleCase entries: spectral with latency 0, network with latency 0, and spectral with latency 1024. The loop header opens the braced list right after the colon, and each case sits on its own line, aligned under the first. The formatter breaks after the colon instead, indents the list, and packs as many cases on each line as fit. So I reflow the header to that shape. I use the formatter's output as it is, rather than picking a wrapping by hand, so the next formatting pass does not undo it.

This is layout only. The names, the algorithm values, the latencies and the order of the cases stay exactly as they are. The SCOPED_TRACE and the loop body are untouched. No new test is needed; the existing test should still run the same three cases with the same outcome.